The interrupt test for the executor can pass even when a kernel is left behind. A kernel orphaned by its runner gets re-parented to init and then stops on its own, so the test's "no kernel left in the work dir" check may never see it. A desktop session manager does not end orphans this way, so the test should reproduce that setting. It should catch a leaked kernel reliably, and it should not leave stray processes behind when it fails.

Right now InterruptStopsTheRunAndLeavesNoKernelBehind starts a cell that touches 'started' and then sleeps, sends Ctrl-C, and checks that kernels_in(work) is empty. The gap is in how orphans behave. When a runner goes away without stopping its kernel, the kernel is re-parented to init, and (per the comment I'm adding) it only stops by itself once its parent becomes init. So a kernel that the executor really did leak can exit before the check runs, and the test misses the bug. Under a session manager, orphans go to a subreaper rather than init, so they keep running.

I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1), asserted before the run starts. Orphans then come to us, not init, and a leaked kernel stays visible. Because of that, the test now has to clean up anything left over. I'll keep the kernels_in result. If it is non-empty, I SIGKILL each pid and then waitpid(-1) in blocking mode until there are no children left. If it is empty, I only reap zombies with WNOHANG. After that I clear the subreaper flag so later tests are not affected. The pass criterion stays the same; the test just catches leaks more faithfully.